Every package download today begins with a request to the server asking for the archive's size, even though the publisher knows that size when it writes the manifest. Manifests should be able to give each package's archive size, and the updater should trust that size instead of asking. A size that is missing or malformed should fall back to asking the server, as happens now.

Right now a manifest's Package element gives name, version, hash and sha256. The downloader learns each archive's length from a HEAD request, and that length bounds how much of the body it accepts. The pack tool already knows the byte count of every archive it writes, so it can record a size attribute, and the manifest parser can carry it on the package entry, with 0 meaning "not given". When a size is present the download skips the HEAD and uses the size as the bound, the same way an answer from the server would. Packages without a size keep the HEAD query.

The hard part is the parsing rule. A loose number conversion would accept too much. I want only plain decimal digits with a positive value that fits in a qint64. Empty text, "0", a sign, leading space, trailing junk, hex, exponent notation, and anything past 64 bits all count as not given. That way a bad manifest costs one extra query and never sets a wrong bound. The manifest test runs through each of these cases, including a large value that still fits. The download tests check that a package with a size gets only a GET, that a mixed manifest still sends HEAD for the unsized package, and that a body longer than the stated size leaves nothing behind.